The emulated open and save file dialogs ignore OFN_ENABLEHOOK. A caller's hook procedure, set in lpfnHook, never runs while the dialog is up. It learns nothing of the dialog becoming ready, of folders shown, of files picked, of filters chosen or of OK being pressed. It also cannot query or change the dialog. This breaks MFC-style code that customises CFileDialog, such as a folder picker that hides the name and type controls, relabels OK and reads the folder shown. Hooks should work as they do on Windows, including the notices, a veto on OK and the CDM_* requests.

Today the header that declares OPENFILENAMEA and LPOFNHOOKPROC describes the dialog's flags, filters and default extension. It defines none of the notification codes or CDM_* messages a hook would use. The running dialog keeps a const pointer to the OPENFILENAMEA in its DialogState and never touches lpfnHook. A hook compiles, but it is dead. Even if it were called, it would have no way to ask the dialog for its folder, spec or path, or to hide and relabel controls.

I am following the Windows model rather than calling lpfnHook straight from the dialog procedure. That way code written for the real API works unchanged. The hook gets its own child dialog, an empty DS_CONTROL template in the corner, whose procedure forwards to lpfnHook. It then receives WM_INITDIALOG with the OPENFILENAMEA as lParam, and GetParent on its window gives the file dialog, which is where MFC's CFileDialog sends CDM_* messages. Notices go as WM_NOTIFY carrying an OFNOTIFYA, which I define with hdr, lpOFN and pszFile. Its codes are CDN_INITDONE, CDN_SELCHANGE, CDN_FOLDERCHANGE, CDN_FILEOK and CDN_TYPECHANGE, offset from CDN_FIRST as on Windows. The CDM_* messages start at WM_USER + 100, so the header now includes WinMessages.h. The GET messages copy into lParam, up to wParam bytes, and answer the size needed with the NUL, or a negative value. A nonzero DWLP_MSGRESULT on CDN_FILEOK keeps the dialog open.

Because lpOFN in the notice is non-const, RunFileDialogWindow and DialogState must take a mutable OPENFILENAMEA. CDM_GETFILEPATH needs the folder joined with the typed name, so the FullPath helper moves out of WriteChoice's file and becomes a shared FullPathIn. Every place the folder is refilled should send CDN_FOLDERCHANGE, so EnterFolder goes through a helper that fills the lists and then notifies. Without a hook, the notify helper returns 0 and the dialog behaves as before.

A test should build the folder-picker case. OnInitDone hides edt1, cmb1, stc2 and stc3, sets IDOK's text to "Select" and subclasses the parent. The test then checks that the notices arrive in order: init done first, then the folder changes as folders are entered by double click. It also checks that the hidden controls are not visible and that OK returns the folder shown through GetFolderPath.